When the key properties window refuses an entry (a text with characters that cannot go out as SMS, a missing or mistyped unit number), the tests only check that nothing is queued and the key name is unchanged. A user also needs the stored text fields left untouched and the typed value kept in its box, so they can fix it without retyping.

The data-driven refusal test types a value into one box and "Gate" into box 10. It triggers the command, expects the refusal message, and then asserts that `f.queued()` is 0 and that `KeyNavn` for +4711111111 is still "Hovedport". That proves the key name is not written. It says nothing about the unit's `Tekst1` field. It also says nothing about whether the refused box still holds what the user typed. A save that half-happens, or a box that gets cleared or reset, would slip past it.

I read `Tekst1` through `f.unitField` before `f.open()`, so I have the stored value as it was, and compare it after the refusal. I also compare the box at `boxIndex` with `typed`, which pins that the entry is kept for correction. This matches the "kept, to be corrected" check the balance test elsewhere now uses.

The refusal wording now comes from `SendQueue::unsendableRefusal`, which also covers over-long texts. That path probably needs the same guarantees and deserves a look. The long "unsendable character" row only needs rewrapping.